Panelcolor and paneldefect end cleanly only on Ctrl-C. When they get SIGTERM (a service manager or `kill`), SIGHUP (the terminal closes) or SIGQUIT, they should end exactly as Ctrl-C does: turn the backlight off after it was on, print the usual ending, restore the terminal and exit 0. Also, when paneldefect's output is piped (`paneldefect | tee log`), the status block should reach the pipe as soon as its frame is shown, not at exit. If the reader goes away, the program must still finish and switch the backlight off rather than die.

Today the console code installs `handle_sigint` for SIGINT only, through `install_sigint_handler`, with SA_RESTART so interrupted calls resume. SIGTERM, SIGHUP and SIGQUIT keep their default actions. They end the process on the spot, so the backlight never returns to 0, the ending text is never printed and the terminal may stay as the program left it. Piped output has two problems, and I believe both are stdio defaults. Stdout to a pipe is probably fully buffered, so the status block waits in the buffer. A write after the reader closes raises SIGPIPE, which ends the process with status 141 before the backlight is turned off.

I won't put cleanup inside each signal handler. Instead I route all four signals to the same flag-setting handler, so every stop goes through the one orderly path Ctrl-C already uses. A terminal that hangs up may not deliver SIGHUP reliably, so key polling should also report a hang-up separately from simply "no key". A read at the end of /dev/null or a pipe has to stay "no key", because those are ordinary inputs. On the output side, the programs probably need to flush stdout after printing the status block and to ignore SIGPIPE, so a failed write just fails. I still need to check where each program installs its handlers and prints, and switch both to the four-signal installer.

Some edge cases. SIGQUIT normally dumps core, and here it should behave like Ctrl-C. A signal that arrives right after the first frame must still produce both backlight levels. The fifo reader has to be opened non-blocking before the program starts, so the program's own open for writing does not hang.

The tests should pin this down in two ways. First, for both programs and each of SIGTERM, SIGHUP and SIGQUIT: once the first level appears, send the signal and expect exit 0, levels "255\n0\n", output ending in ENDING and the terminal unchanged. Second, for the pipe: read from the fifo once the backlight is set and expect exactly the status that `print_defect_status` prints for colours {0,0,0}, {1,2,3} and {109,109,109}. Then close the reader, send SIGTERM, and expect exit 0 (not 141) with levels "255\n0\n". This needs a `printed` helper that hands the lambda a FILE*, which I should add to the support header if it isn't there.